Kestrel downloads lose pictures in two ways. A file already on the PC with the camera's name gets overwritten, even though the camera reuses names on a new card and that file may be the only copy. A folder with that name makes the transfer fail. And on a two-file quality shot into memory, the window keeps only one picture, so the raw file is dropped although the camera has already let go of it. Nothing the camera hands over should be lost.

Today `finishTarget` returns whatever `finishPartialFile` returns, a plain success flag for moving the partial file to the camera's name. Because of that, a clash either replaces the existing file or, when a folder holds the name, fails the transfer. I want `finishPartialFile` to take the next free name instead (`KST_0001_2.JPG`, then `_3`) and return the name it actually wrote, or an empty string on failure. `finishTarget` then copies that name into `fname`, which the caller probably records as the saved file name, and returns true. Declining to overwrite is the only approach that protects an earlier file which may be the last copy. Failing on a clash would keep the camera's copy but leave no file on the PC. The other callers of `finishPartialFile` need a look for the new return type.

The second problem is in `downloadImage`. It opens a memory target whenever a capture expects the file and `fileto` is not 1, so both files of a two-file shot head for the single picture the window shows. I'll also send a file to disk while `filesRemaining > 1`. Only the shot's last file, the JPEG, reaches memory, and the raw file before it is written out. Unexpected downloads still go to files.

The tests should pin down several cases. A folder named like the camera's file should lead to the `_2` name, with `savedFileNames[0]` holding that name and the camera emptied. Repeated names should never replace the first file. A raw-plus-JPEG shot into memory should leave `KST_0001.KR2` on disk, the JPEG bytes in `imageBuffer`, and an empty camera buffer. The folder case is no longer a failure, so the failed-transfer test needs a download that stops half-way in its place.